The action-sending entry point takes twenty positional arguments: three lines, thirteen stat changes, then target, mode, chat_only and include_self. The route is picked by magic values, -5 for every node and -4 for the opponent, combined with mode 0 or 1. Call sites are unreadable and easy to get wrong. The function also returns nothing, so a caller cannot tell whether the action reached anyone. I want the destination chosen by name, each change named at the call site, and a result that says whether the action was delivered.

Today IGMAction packs its thirteen change arguments into an ActionChanges and builds the record with MakeAction. It then dispatches through a chain of tests. Target -5 with mode 1 broadcasts. Mode 1 with any target other than -4 queues to node `target`. Mode 0 with a target other than -4 mails character `target`. Anything else, including target -4 or an unknown mode, goes to OpponentAction. All four routes already report success: QueueAction, MailAction and OpponentAction return bool, and BroadcastAction returns something I compare against zero. IGMAction throws that result away. The tests show the cost. A call like `IGMAction("", "", "", -25, 0, …, -4, 1, 0, 0)` gives no hint which slot is hit points and which is the route. The kill test can only check the outcome indirectly.

I'll replace the signature with one argument: an IGMSend aggregate with designated-initialiser defaults. It holds three line pointers defaulting to null, an ActionChanges, a route, a target, and two bools, kordrum_only and include_self. The route becomes an enum class ActionRoute with EveryNode, Node, Mail and Opponent. That removes the -5 and -4 sentinels and the mode/target interplay. I considered keeping the integers and adding named constants. That still lets nonsense combinations through, such as mode 0 with target -5. It also leaves the positional list as long as before. A struct lets callers name only what they set.

Renaming chat_only to kordrum_only in the struct says what the flag means: the queue delivery accepts the Kordrum presence instead of the family presence. The helpers below still take an int16_t, so I convert the bools to 0 or 1 before passing them on. IGMAction becomes a switch over the route and returns the helper's result. For EveryNode it returns true when BroadcastAction reports more than zero deliveries. A trailing `return false` after the switch covers an out-of-range enum value and keeps compilers quiet.

Under the old code any unmatched mode fell through to the opponent. That fallback no longer exists, because every route is explicit. The default route is Node with target 0, so I must check the header comment and make sure callers always set the route. Lines are still read from buffers of at least 120 bytes or null, so omitted lines in the struct stay null, as the old call sites passed.

Callers elsewhere need updating. The telegram sender builds an IGMSend, fills the three chat lines, sets the route to Node and the target to the chosen node, then calls it. Other call sites in the project probably exist and each needs the same translation. Every old `target, mode` pair must map to the right route.

The tests should move to the new form and use the return value. In the broadcast test, the family, Kordrum and include-self sends become EveryNode, with kordrum_only or include_self set where the old chat_only or include_self argument was 1. The explicit sends become Node with target 2 and target 1. The mail test should set gold 25 and gems 3 through a named ActionChanges and expect true. The opponent kill test should expect true on the first blow. It should expect false on the repeat against the now-dead record, which nobody receives. Sending to a player opponent should expect false and leave both data files unchanged.